Every time a SIP registration is refreshed and the registrar answers 200, the host receives another "registered OK" report. The host then tells its clients the line has just come up, again and again. A 200 should be reported only when the registration is first confirmed, or confirmed again after a failure or a lapse.

Right now SipAgent::onRegistration handles every LinphoneRegistrationOk the same way. It calls mRetries[id].registered(...) and always queues PjsipRegState with 200. The stack fires that state on each refresh, so a healthy line reports 200 every few seconds, and the host reads each one as a new line-up. Filtering this in the host would be the wrong place, because the retry tracker already knows the registration's lifecycle. So I'll have RegistrationRetry::registered return whether the confirmation is news. It keeps a confirmed flag that registered sets, and that failed() and lapsed() clear. The agent then queues the 200 only when registered returns true.

The edge cases are a failure followed by success, which must report 200 again, and a lapse followed by re-registration, which must also report it. The header comment on PjsipSetRegisterExpires should describe this behaviour. On the test side, the unit test needs to pin true, then false for a refresh, then true after a lapse. The sipp scenario needs a REFRESH parameter so one library test can answer the refresh with 200 and check that exactly one PjsipRegState is reported. The existing 503 tests then need REFRESH set to 503.